In line mode the plotter has to decide, for each pair of neighbouring samples, whether to draw a segment between them. Near a pole such as tan(x) at ±π/2 or 1/(x−0.01) at 0.01, joining the two samples paints a false vertical stroke across the whole screen. A continuous curve must still be drawn as one line, however steep it is and even where it changes sign. The wanted outcome is that only pairs with a real pole between them are left unjoined, at different scales. This should be covered by tests so it stays that way.

Line mode joins consecutive samples, and the real decision is whether a pair straddles a pole. I am adding a helper, Pol_Zwischen, that takes the formula, both x positions and both samples from Abtasten. The obvious shortcuts both fail on cases I want covered. A threshold on the jump between samples would split the steep line 100000*x−50, which crosses zero between 0 and 1/30. It would also split x^3 near x = 10 at scale 100, where the values are large and change fast. A pure sign-change test would split 5*sin(x) between 94/30 and 95/30, where it crosses zero near π with small values. So the helper needs the formula itself, probably to look between the two x values and see whether the function blows up there, and not just compare the two endpoints.

The test rows pin this down. The tan rows straddle a pole: j = 47 and −48 at scale 30, and j = 157 at scale 100, so the pole near ±1.5708 lies inside the interval. The 1/(x−0.01) row is the same kind of case. These rows must report a pole. The row one step off the tan pole, at j = 46, is steep but continuous and must not. The even pole 1/(x−0.01)^2 is expected to come back false: both samples are large and on the same side, and the pair is joined. I record that case explicitly so the behaviour is visible.

The test computes the step as 1/massstab and samples at j*step and (j+1)*step. It passes massstab to Abtasten so scale effects are exercised, and it first checks that both samples are Definiert. It reuses one static Formel across rows, so Text_Setzen and Uebersetzen must fully reset it. The drawing loop still needs a look, so that it calls the helper wherever it currently joins neighbours.